The question editor's test suite stores Ann's scored exam by writing raw SQL into ExamTitle and ExamDetails itself, and it keeps a private exec helper for that. This duplicates knowledge of the exam tables that the shared test program already holds. Any change to how answered exams are stored then has to be mirrored by hand in this suite. The suite should set up the same exam (Ann, exam 1, all twenty Software Testing questions answered wrong) through the shared test support. Each test should still see exactly the same data as before.

Right now tst_questioneditor has its own exec wrapper and a storeAnnsExam that inserts an ExamTitle row for Ann dated 2026-12-01 with 20 questions and a result of 0. It then fills ExamDetails with answer 'X' and Answered = -1 for every Q_A row with QID up to 20. That hand-built SQL is not the only use of the suite's own exec; the retiring and Origin updates call it too. Other suites are dropping the same kind of local helper and going through m_program instead, so this one is the odd one out.

The test Program can store an answered exam from a compact pattern string, and I want to use that. storeAnswered with user "Ann" and "0:" followed by twenty 'W' marks says the same thing: one exam whose first twenty questions were all answered wrong. The alternative is to keep the raw SQL and only rename exec. That would leave the table layout spelled out in yet another place, which is what I'm trying to remove. I still need to check two things that I infer rather than know. The pattern's leading "0:" should mean what I expect, probably an offset or starting QID that maps onto QID 1 to 20. The stored rows should count as wrong in whatever way the mistakes draw and the editor's filters read them. If the helper writes an explicit wrong letter instead of 'X', that should not matter, since only right or wrong is checked.

With the local exec gone, the few remaining raw updates call m_program->exec directly: retiring questions and marking Origin as imported. The existing checks should pin this down unchanged. The draw-check test depends on Ann's mistakes. filtersRetireRestoreAndDelete expects 68 shown IDs before filtering. If either one shifts, the new helper is not storing the same exam.